Sensors never notice buildings or wrecks. A sensor has infinite mass, and so do these static bodies, so the physics SDK never pairs them. Features such as a repair sensor that must find a broken unit stop working. Sensors should see immovable bodies too, while still never moving except where their owner puts them.

Right now MultiSensorBody takes the default creation from Body, which probably leaves it with infinite mass like any static body. Its ApplyForces does nothing. The SDK skips contact pairs where both bodies have infinite mass, so a sensor over a building or wreck never gets the callback that records the toucher. The cure is to give the sensor a finite mass. I override CreateWithCollision to call the base version and then set a nominal mass matrix of 1. I keep Clone as it is.

A finite-mass body can drift from gravity or from solver leftovers. So in ApplyForces I set both linear and angular velocity to zero every step. Because contacts are already dropped, nothing should push it. The owner still moves it with SetMatrixDirect. The header comment has to say this. A test should check that a sensor records a nearby immovable wreck. It should also check that after many frames the sensor keeps its position and orientation while a unit falls through it, and that a clone is still a MultiSensorBody.